At high DPI, frames drawn with an inside-frame pen come out with rounded or clipped corners once the pen is wider than one pixel. At 96 dpi the same ring has crisp square corners. Scaled output should keep those square corners so the picture looks the same at every DPI.

Today createScaledPen picks a width first. A pen of width 1 or less uses dpi::lineWidth(dpi_), and anything wider goes through physical(pen.width). It then calls CreatePen with PS_INSIDEFRAME or PS_SOLID. CreatePen makes a cosmetic-style pen whose joins are round by default. At 96 dpi the line is one pixel wide and the join style makes no difference. Once scaling makes it several pixels wide, the corners of a rectangle drawn with PS_INSIDEFRAME become visibly rounded.

CreatePen cannot set a join style, so for the inside-frame case I switch to ExtCreatePen with PS_GEOMETRIC | PS_INSIDEFRAME | PS_JOIN_MITER and a solid LOGBRUSH in the pen colour. The non-inside-frame path keeps plain CreatePen with PS_SOLID, so those lines keep their current look. This geometric pen is given no dash style here, which is fine because the pen was solid anyway. A test should draw a framed rectangle at a scaled DPI and check that the corner pixels are filled, just as they are at 96 dpi.